The month calendar on the window's calendar panel is a wrapper that only builds the real calendar when its panel is first shown. Screen readers and keyboard users need to reach it properly, and its picture-only buttons need spoken names. It should be a plain, ready-made calendar widget everywhere.

Today the control factory returns a MonthCalendar for Kind::MonthCalendar. That wrapper defers making its QCalendarWidget until the panel is first shown, so every caller has to go through the wrapper to reach the widget: the tests and the monkey-run teardown through calendar(), and the wiring through MonthCalendar::clicked. The indirection is the problem. Before first show nothing is there for accessibility to find, and the picture-only parts have no names. I'll have the factory build a QCalendarWidget directly with the 1753-01-01 to 9999-12-31 range. It will also drop the grid and name the previous-month, next-month and day-view parts by their internal object names. That is simpler than teaching the wrapper to forward accessibility.

Every user then changes. The CalendarControls field becomes a QCalendarWidget, and Form1::wire connects to QCalendarWidget::clicked. Callers drop calendar() and the include of monthcalendar.h. In this test file, atStart now reads minimumDate and maximumDate straight off MonthView1 and still expects the same range. The calendar tests should check that Tab reaches the days and that a screen reader hears the new names.